When the database file holds the shop's members and consumptions but lacks some of the program's tables, start-up treats it like any foreign file. It then offers to replace it with the newest backup and gives no warning that the file holds real shop data. Following that advice quietly drops every member, consumption and top-up entered after the backup was made. The start-up message should still show the newest backup and how to restore it. It should also say plainly that anything entered after that backup's time will be lost, and that the file should be copied somewhere safe first.

Separately, the start-up advice for the account's own unwritable data folder should use the same wording as the advice given when a backup cannot be written.

In startTrouble, a file is offered a backup when `ownFile && putBack`. Here putBack covers NoFile, EmptyFile, Damaged, NotOurs and FolderInPlace. For NotOurs the message says the program has not touched the file and will not create tables in it. When backups exist, it names the newest one and gives the restore steps, with a journal warning when a `-journal` file sits beside the database. The shop file's refusal check currently produces NotOurs for any file that has some tables but not all. A file with `company` and `sales` full of members and sales therefore gets exactly the advice meant for an unrelated file. It reads as though swapping in the backup costs nothing.

The refusal check is getting a separate trouble kind, CoreMissing, for that case. It is returned only when the file has `company` and `sales` and actually holds members or consumptions. Its detail text already describes the holdings and the newest consumption date. On my side, CoreMissing has to join putBack, so the backup is still offered. It also has to share the "程序没有改动这个文件，也不会在其中建立数据表" line with NotOurs, because the program leaves it alone in the same way. Then, between the newest-backup line and the restore steps, I add a CoreMissing-only warning. It says that members, consumptions and top-ups entered after the backup's time will be lost, and that the file should be copied elsewhere first. The time comes from BackupGenerations::madeAt on backups.first(), the same backup named just above, so the date and the file agree.

I considered a wholly separate CoreMissing branch, but that would duplicate the no-backup text, the folder handling and the journal check inside the restore line. Slotting one warning into the existing flow keeps those shared. The warning goes only on the path where backups exist; when there are none, the existing no-backup text applies unchanged. The journal remark still applies, because a journal beside this file would likewise be replayed into the backup.

In dataFolderTrouble, the ownLocked branch builds its own "文件夹 … 属于账户 …，但没有写入权限" sentence with a chmod example. The backup writer now needs the same advice when it hits EACCES or EPERM, so DataFolderAccess::folderAdvice holds the wording. Here I call it and append the CLCRM_HOME alternative when the folder was chosen, then "，再启动本程序。". The resulting sentence matches the old one. One difference: folderAdvice checks ownership itself and would say "属于别的账户" with a chown example if the folder turned out not to be owned. That is probably right anyway.

Tests should cover a file with company and sales holding members but missing another table. That file should produce the CoreMissing start message, including the "程序没有改动" line, the newest backup, the data-loss warning with that backup's time, and the restore steps. A file with only unrelated tables should still get the plain NotOurs text with no warning. A locked own folder should still produce the chmod advice, with and without CLCRM_HOME set.